The font tests compare a font's family, a QString, straight against a C string literal. When such a check fails, the message probably does not show the family that came out in a readable form, and the comparison leans on Qt's implicit string conversions. The family checks should report both sides as plain text, in the font tests and the cart's label test alike.

Right now the checks in TEST(Fonts, NamesMapToFamilyWeightAndPixelSize), TEST(Fonts, AnUnknownNameWarnsOnceAndKeepsTheNormalWeight) and the cart's TextsAreHelveticaNeueOfTheirWeights pass font().family() to EXPECT_EQ unchanged, next to "Helvetica Neue" or "Avenir". This probably works through QString's comparison with a const char*. But unless the project gives googletest a printer for QString, a failing check prints the QString as an opaque object, not the family name. It could also break if the build turns off casts from ASCII. Converting with toStdString() makes both sides std::string-comparable, so googletest prints them as quoted text. I choose this over writing a PrintTo for QString: the file already uses toStdString() for the console line messages, and one call per check keeps things local.

The weight and pixelSize checks compare integers or enums and need no change. The same comparison in the cart test needs the same treatment. I'll also tighten the Fonts::named doc comment while I'm there, so it states the suffix weights, the rounding to at least one pixel, and the once-per-name warning. The tests still pin down the families "Helvetica Neue" and "Avenir" exactly. Their passing behaviour should stay as it is.